The tool's reports say too little and its commands are too rigid. A convert ends with "=FILE: Windows icon, 1 image" and does not say which images went in or which ones the format could not hold. Users cannot pick the sizes to write, cannot make a lossy conversion fail (--strict) or silence the report (--quiet), and cannot use - for standard input or output in a pipe. extract always writes every image, under names that carry only an index. info does not say which kind of Amiga icon a file is. Editing an icon in place does not keep that kind, and tooltypes cannot be removed. Scripts and users need all of this to see and control what a conversion keeps.

Today the command-line tests pin a terse tool. A successful convert prints one line with the format name and an image count. extract names its files base-index.png. info --brief labels every DiskObject "Amiga icon". --version just checks that the module path appears. When a multi-image input meets a format that holds fewer images, nothing in the output says what was kept or why. Which Amiga kind gets written on a re-save also depends on -f or the extension rather than the file itself. I want the tests to fix the new contract before, or alongside, the code that meets it.

The core of the contract is the convert report. After the count it lists each written image as WxH/depth, with "selected" for the selected state. Then comes one indented "left out WxH/depth: reason" line per dropped image, and the reason suggests --resize where resizing would help. With --strict the same losses go to stderr, followed by "not written: it would lose N image (--strict)", and the exit is 1 with no file written. I could have made loss an error always, but that would break the common case of feeding a mixed icon to a narrower format. Reporting by default and refusing on request keeps both uses. In --out-dir batches the summary gains a count of images left out or reduced, plus "lost:" lines per file, so nothing disappears silently there either. --quiet drops the report entirely.

--sizes is checked against the target. ICNS refuses a side it cannot store and names the sides it can. PNG icons accept only one size, because they hold one picture per state. Malformed lists get "--sizes needs sides 1..16384 between commas". The Windows resize set gains 64 and 128. That changes the oracle's ICO size list, and the resize unit test now passes sizes rather than a keyword.

The - handling needs its own edge cases. extract -o - writes one PNG to stdout, so it needs exactly one FILE and either --largest or --index N, and the two exclude each other. An index past the end says "no image 1 (it has 1)". A batch convert with --out-dir cannot take -. preview has to reject -o names not ending in .png rather than write a PNG under a .jpg name. --version should still print the tool's version and "module: not loaded: ..." with exit 0 when the module path is bad, because that is when users most need it. A separate test pipes p100.png through "convert - -f ICO -o - --sizes 16,48". It checks that stderr is empty and the bytes are a valid icon, and that info --brief - reads them back as "-  Windows icon  2 images  48x48/32 16x16/32". This proves the report never mixes into the icon bytes.

For Amiga files, info and --brief append the keyword when an extension is shared by several formats, e.g. "Amiga icon (AMIGAOS)". JSON gains "keyword", and its "attributes" is null for Windows. An in-place convert with --remove-tooltype b and --tooltype (K=0) must keep AMIGAOS40. B is removed, matched regardless of case, and (K=0) replaces K, since a key matches its disabled form. extract names become base-n-WxH[-selected].png, so the Python oracle globs by index. --largest picks the biggest picture per file and carries on past a missing input with exit 1.

Some expectations shift as a side effect. The help for info now aligns its option column, so the "-h info" check matches the padded text. In the batch test the non-icon file becomes in/a.dat, probably so it shares a stem with a.png and the test covers names that differ only by extension. I still need to confirm that reason in the batch code. Several existing convert lines change image counts, e.g. AmigaOS35 now reports two images from p100. I should re-derive those from the fitting rules rather than trust them blindly.